Several sources no longer match the project's formatting rules: some lines run past the column width, including the one-line port accessors in the test helper. We want every file to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In the helper that drives the device simulator from the tests, `tcpPort()` and `udpPort()` are each a single line. Each one returns `capture()` with a regex on the `tcp: 127.0.0.1:` or `udp: 127.0.0.1:` line, converted with `toUInt()` and cast to `quint16`. With the narrower width the formatter now applies, those lines are too long. Wrapping inside the long `QStringLiteral` call would be ugly. The formatter's own choice is better: keep the expression whole and give each accessor a braced body on its own lines. `ptyPath()` is short enough and stays on one line.

This is layout only. The regexes, the casts and the return values do not change. The same reflow is probably needed elsewhere, for example in the TCP transport's error message, the samples tests, the simulator tests and the option help text, so the whole tree has to be run through the formatter together. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report nothing.